The sound-notification handler and the other screen handlers spell screen kinds and layout keys as raw string literals, such as "slide_velk", "panorama" and "audioicona+testo+img". They also build media paths by concatenating the media root by hand. A typo in any of these fails silently: the comparison is simply never true. The opening video is declared locally with a hand-written prototype rather than taken from its header. I want these names and paths to come from one shared source, so mistakes are caught at build time. Behaviour must not change.

Today SoundPlayer1_Notify reads g.screen_kind and compares it against literal strings. When the player reaches its end in slide_velk, it stops timer_slide and opens the sigla video. In panorama it returns early while the narration file is the one loaded. For the text-card kinds and for menunoroll it restarts background music. That last happens only when the sound reached its end and, for menunoroll, only when the narration was the one playing. narration_file builds its path by appending "audio\\" to g.media_root by hand. open_sigla_cd_video is declared as a loose prototype at file scope, which will not catch a signature change.

Other handlers are being moved onto named kind:: and layout:: constants and a media_path helper. Row helpers such as valid_row and row_at are leaving per-file copies for the screen table header. I'll do the same here. Every kind literal becomes its kind:: counterpart, and "audioicona+testo+img" becomes layout::audioicona_testo_img. The path goes through media_path, and the video comes from media/opening_video.h. The guide header now lives under guide/ rather than app/, so the include changes with it. Keeping std::string comparisons against the constants leaves the logic untouched; I am not switching to an enum.

The branch order and conditions stay exactly as they are: the early returns, the fade-out guard and the at_end test. A test should check several things. narration_file returns the same string as before for a valid row and for an out-of-range row, where the prefix is empty. Music restarts only at the end for the three card cases. The slide_velk end disables the timer and opens the video. I still need to confirm that media_path joins the media root and the relative part with no extra separator.